SDF_CloseDevice ignores the handle it is given. Any caller that passes any value, even a handle SDF_OpenDevice never returned, tears down the open device and every session the process holds. SDF_OpenSession checks only that the handle is non-null, so it accepts handles that are not the open device. Both calls should reject a device handle that does not match the currently open device, and leave the device and its sessions untouched.

Right now close_device takes no argument. SDF_CloseDevice even marks its parameter as "not examined". Once a device is current, close_device takes g_device_lock, calls publish_device(nullptr) and collects every session to close them, no matter what the caller passed. open_session returns SDR_DEVICE_HANDLE for a null handle but otherwise accepts anything while a device is open. The handle that open_device hands out is probably the DeviceContext pointer itself, so the natural check is to compare the caller's handle against device.get() after taking the current device.

I'll thread hDeviceHandle through close_device and return SDR_INVALID_SESSION on a mismatch. In close_device the check has to come after the lock is taken and the device is re-read, and before publish_device(nullptr), so that a bad handle causes no side effects. In open_session I keep the existing null check, which still yields SDR_DEVICE_HANDLE, and add the mismatch check after it. The no-device paths stay as they are: close_device still returns 0 when nothing is open, and open_session still returns SDR_DEVICE_NOT_OPEN. The SDF_CloseDevice wrapper needs to pass its handle into the lambda. Tests should cover four cases. Closing with a bogus handle returns SDR_INVALID_SESSION and the existing sessions keep working. Closing with the real handle still succeeds. Opening a session with a foreign handle is refused. A null handle to open_session still gives SDR_DEVICE_HANDLE.